When the settings are written out, the A/D driver name goes into the file bare, even when it contains spaces or other characters that are not valid in a name. The file then fails to read back. Any driver name the program holds should be written so that the reader accepts it and gets the same text back.

WavixWriteSettings writes AtodDriverName with a plain %s and no quotes. That works only while the name happens to read back as a single name token. A driver name with a space, a leading digit, punctuation, or a length at or beyond kIniTokenSize is written bare, and the reader then rejects the line or splits it into pieces. Title is already written inside quotes. Quoting the driver name every time would also fix the round trip, but it would change how every ordinary file looks. My plan is to keep the bare form when the text reads back as a name and to quote it otherwise. To decide, I am adding IniIsName next to the tokenizer helpers so that it uses the same IsNameStart and IsNameChar rules and the same token size limit the reader applies.

Edge cases: an empty string is not a name, so it gets quoted. A null pointer returns 0. I still need to check how the reader handles an embedded double quote inside a quoted value, because this change does not escape it. Tests should write a settings file for a plain name, a name with a space, a name that starts with a digit, and a name of kIniTokenSize characters, and confirm each one reads back unchanged.